ventora-sim should print only the device path on stdout, so a script can capture it and open the port as is. Any human-readable notice, such as that it is serving and on which path, belongs on stderr. This must hold with or without --line.

Today the simulator's startup announcement probably mixes a sentence with the device path on stdout. A script that captures stdout then gets prose it has to pick apart before it can open the port. I want the two audiences separated. Stdout gets the bare path followed by a newline. Stderr gets the sentence for a person, which says it is serving and repeats the same path, so a person watching the terminal loses nothing. I'll look at where the sim prints its startup line, and check that no other stdout output appears before or alongside it. A test can tell whether it is actually doing this in both the default start and with --line.

The test should launch the sim with no arguments and again with "--line 3,5". It waits up to five seconds for the first newline, then interrupts and finishes. It asserts status 0 and that stdout starts with "/dev/" and contains no space, so the output is a path rather than a sentence. It also asserts that stderr contains "serving" and contains the stdout text minus its trailing newline, so the person and the script are told the same device.